d88put does all of its own startup and shutdown: it ignores broken pipes, parses the command line, answers --help and --version, opens the image, reports failures and finishes standard output. It also keeps its own exit statuses and program name. Shared command-line code already holds this sequence, and keeping a separate copy lets d88put's messages and statuses drift from what that code does. I want d88put to run through the shared startup and shutdown and keep only its own work. Calls, messages and exit statuses must stay the same, and leaving out -o must still be a usage error.

Today putMain does everything itself. It calls ignoreBrokenPipe, sets up a Run and names the console, then switches on parseCommandLine's result: help or version, a usage error, or a run. A missing -o is caught afterwards by hand through usageError, which prints USAGE and the "Try 'd88put --help'" line and returns 2. Next it chooses UTF-8 names and opens the image. On failure it prints "cannot open the image" with the system reason or "not a readable file". After that it vets the output path, builds OutputSettings, the OutputPlace and the Selection, and reports missing disks. Only then does the actual put-back work start. Every early exit after the image is opened has to remember image.close(), and the end calls finishStandardOutput to choose between status 0 and 1.

Almost none of that is specific to d88put. What belongs to it is two things. The first is refusing a bad -o target: the image itself, a folder, another kind of file, or a place where nothing can be created. The second is the put-back: the missing-folder check, changed files, placement and writing the new image. I'll split these into a pre-work check and a work function, both taking the Run and returning success. I'll describe the program as a constant descriptor and hand that to the shared runner. The descriptor holds the name, usage, about text, option set, statuses, the usage-line form for wrong calls and the named-reason form for open failures. I prefer this to a set of smaller shared helpers that d88put keeps calling in order, because that would still leave the order and the close-on-error paths duplicated here.

The hooks need things that are locals in putMain today. The command line moves into Run as a member, so each hook reads run.line. The check compares -o against the identity of the open image, so OutputPlace needs a getImage accessor that returns the identity it was built with. I still need to confirm that the runner builds run.output before it calls the check hook. If it doesn't, the comparison sees an empty identity and the same-file refusal silently stops working. The order of errors also needs a look: today the -o refusal comes before the missing-disk report, and I'd like that to stay.

The manual "output == nullptr" check goes away. Instead the option set can mark -o as required. parseCommandLine keeps a bitmask of the options it saw and returns a usage result with a MissingOption problem when a required bit is absent. I still need to check how the runner prints that problem under the usage-line form. The stderr text should stay the usage line plus the "Try" hint, and the status should stay the wrong-call one.

Messages in the hooks now take the name from run.console.program rather than a local constant. The runner sets it from the descriptor, so the text still starts with "d88put". Closing the image, finishing standard output and turning the result into a status all move to the runner. The large static D88Image leaves this file, and putBack receives the image by reference.

Tests should pin the user-visible behaviour. Without -o, the program should print the usage text on stderr and exit with the usage status. With -o naming the image itself it should say "not written: the file is the image being read", and with -o naming a folder it should say "it is no regular file". An output folder that can't be created should give "cannot create the new image" with a reason. An unreadable image should still get the cannot-open message, --help and --version should exit 0, and a missing -d folder should say "no such folder". A failing stdout should turn otherwise successful runs into status 1.